Free disk space is reported wrongly for anything that isn't a drive-letter path. Paths on a network share (UNC paths like \\server\share\…), paths with forward slashes, and relative paths all fall back to the current drive. So a download or install onto a share can pass or fail the space check based on the wrong disk. The query should ask the volume that actually holds the path.

Today os_disk_free_space builds a root only when the second character is a colon, producing something like "C:\". Every other path leaves root_path null, which means the current drive. That covers UNC shares, "//server/share", "\\?\" long paths and relative paths. A UNC volume has its own root, "\\server\share\", and GetDiskFreeSpace-style calls accept it. So the fix is to derive the real volume root. I first resolve the path with os_full_path, which should make relative input absolute. Then a separate volume_root helper returns "C:\", "\\server\share\" or nothing. The current drive stays the fallback when no root can be formed.

Putting the root parsing in its own header makes it a pure string function that a test can cover without touching the network. The test should pin down several cases. Drive letters get a trailing backslash added. A share with or without a trailing separator, or written with forward slashes, becomes "\\server\share\". "\\?\C:" and "\\?\UNC\" prefixes unwrap to the same roots. A bare server, a device path like "\\.\PhysicalDrive0", a relative path and an empty string give no root. A buffer exactly as long as the root has no room for the terminator and must be refused, while a one-character-shorter root fits. Buffers here become MAX_PATH, since share roots can be long.